The messages this library shows people are written as Japanese fragments glued together with string concatenation inside the code that assembles them. The same wording also recurs elsewhere: in the calculation tables, the sheet and curve output, and the command-line help. No one can review, correct or translate the wording without hunting through logic, and a translation could not reorder its pieces. I want every user-facing phrase kept in one place, as whole sentences with slots for the values, while the Japanese output stays exactly as it reads today. Large counts should also read naturally in ten-thousands and hundred-millions.

Today each function in this words namespace builds its sentence by hand. `answer` joins `headCaption()`, a displayed number, "、", `trialsCaption()`, the trial count and "。". `otherHead` strings together a dozen pieces, with the particle 下 or 上 and an optional trailing advice sentence chosen inline. `side`, `outOfMemory` and `gaugeCut` return string literals. `entriesNeeded` hard-codes the separator "、" as well as the sentence around the captions. The trouble is that the word order lives in the C++ expression. If someone rewords a message, or renders it in a language whose order differs, they must rewrite code rather than text.

So I am moving the text into a catalogue that every file can include. It has a `Word` key per phrase and a `word(key)` lookup, plus a `word(key, {values…})` form that fills numbered slots. Each function here then only computes its values (`displayText`, `flowText`, `hundredthsText`, `std::to_string` of the trial count) and hands them to one whole sentence. I prefer that to a parallel table of fragments, because a fragment table still fixes the order in code. Small pieces such as `other_head_below`, `other_head_above` and `list_separator` become their own entries, so the sentence carries a slot for them. The Japanese names of notes and no-head reasons stay where they are, reached through `names(...)`, and are passed in as values.

The return types need care. `side`, `outOfMemory` and `gaugeCut` return `const char*`, so the bare `word(key)` must hand back a pointer that lives for the whole program. The slot-filling form should return a `std::string`. In `otherHead` the trailing ternary mixes "" with a bare `word(...)`, so both arms are `const char*`, and adding it to the filled `std::string` is fine. `risingHead` and `flowAtHead` still append the notes after the catalogue sentence, since those notes are optional and independent of the main sentence.

The other files move in step. In the calculation tables, captions, no-head reasons and notes become catalogue lookups. The stalled note is now built on first use, so it can state the tolerance from `residualTolerance` converted to L/min instead of a fixed "0.01". The bindings take the sheet's "メッセージ" caption, the answer caption and the curve prompts from the catalogue. The CLI help example prints `headCaption()` and `trialsCaption()` rather than copying their text.

I am also adding `largeNumber`. It renders an exact multiple of a hundred million with the hundred-million word, otherwise an exact multiple of ten thousand with the ten-thousand word, and otherwise plain digits. Zero is excluded explicitly, since it divides evenly and would come out as a unit. Checking hundred million first keeps 200,000,000 from reading as 20,000 ten-thousands. For a negative n the `%` test still works, because the remainder of an exact multiple is zero. Probably the limits in a note such as the oversized-row message will use this, which still needs a look.

Tests should pin the Japanese output byte for byte against today's strings. That covers `answer`, `risingHead` in its converged, no-flow-given and above-peak forms, `otherHead` on both sides, `flowAtHead`, `entriesNeeded` with two or more captions, `gaugePrintNote` and `cardSpread`. The stalled note should still read 0.01 L/min. `largeNumber` needs cases for 0, 12345, 100000, 200000000 and 100000000.